When the show's generated data has not been made yet, the player starts anyway and plays black and silent. Nothing tells the viewer why. Someone who starts it from Explorer never sees the console, so they get no hint at all. The player should notice the missing data at start-up and say which pieces are gone and that quellin-showgen makes them. A viewer with no visible console should be told in a box what to do, and the program should then stop.

Right now main in the player does three things before the start-up dialog: it sets the app record's fullscreen flag to false, calls platform::HideConsole, and enters the program folder. It never checks whether the generated show data is there. If the data is missing, the show runs black and silent with no message. A double-click viewer has their own console hidden by HideConsole, so even a printed line would not reach them.

I'll add a start-up check right after EnterProgramFolderIfNeeded, so paths resolve against the show's folder. It calls MissingShowData, which I'm putting in a new ShowDataCheck header. It joins the missing paths with commas and always prints a line on stdout naming them and quellin-showgen, then flushes. The check picks its box wording by comparing the missing count with kShowDataItems. When everything is missing, it says the data is not there yet; otherwise it lists what is gone. The box also tells the viewer to double-click quellin-showgen.exe and start quellin.exe again.

platform::ShowViewerMessage decides where the box goes. It only shows a MessageBox, and returns true, when the player hid its own console; there the program exits with 1. From a terminal it returns false and the show goes on with just the printed line. That suits terminal users, who can read the message, and it matches the Linux stub, which always returns false. MissingShowData and kShowDataItems need writing so they name the same files that showgen's makeShowData writes into newresources. That is also the folder showgen now fills when started without arguments. Tests should pin down the empty list when everything exists, and the all-missing case compared with a partial list.